The progress window's context menu lags behind the main window's pop-up menu. Its items have no Alt-key letters, so keyboard users cannot pick them quickly. It has no Help submenu. It does not name the music library the way the other menus do. The standard Close shortcut also does nothing in the progress window. The menu should offer unique Alt letters and the same Help submenu and music-library wording as the main window's pop-up menu. The usual close keystroke should close the window, with the same prompt the window already shows when closing.

Today `windowDidLoad` builds `ctxmenu_` from plain titles. These are "Destination Folder", "Show in File Manager", "Show Converted Files in File Manager", "Edit Tags in Lyrebook", the music export item, "Paste", "Stay in Front" and "Settings...". None carries an ampersand, so Qt assigns no mnemonics. After `TQKitMenuSetResponder` the menu is done, so it never gains the Help submenu the main window's pop-up gets. The only extra wiring is a `QShortcut` for Paste. The comment beside it explains why: menu items are validated only when the menu opens, so the shortcut calls `paste()` directly. Nothing handles `QKeySequence::Close` in this window.

For mnemonics I pick letters that do not collide within the menu. D goes to Destination Folder, F to File Manager, C to Converted Files, T to Tags, P to Paste and S to Settings. "Stay in Front" cannot take F because Show in File Manager already holds it, so it gets R. The music export title comes from `TQKitMusicExportTitle()` and I leave that call alone. Whether the completion step gives that item a letter still needs a look.

For the Help submenu and music-library titles I want to avoid hand-copying what the main window does. I include the menu-object header and call `TQAppMenuComplete(ctxmenu_, 3)` after the responder is set, which probably hooks `aboutToShow` the same way the main pop-up does. I still need to check what the 3 means, probably a position or count for where the Help entries go. I also need to confirm that calling it after `TQKitMenuSetResponder` keeps the added items routed correctly. Building the submenu by hand here would drift from the main window's version. The tests already show that version changes with online help: without it the Help submenu is "Sonvale Help", a separator, then "About Sonvale".

The Close shortcut follows the Paste pattern for the same reason: a menu item's shortcut would only act once the menu had been validated. So I connect a `QShortcut` on `window_` to `closeWindowWithPrompt()`. Routing through that method keeps the same confirmation as closing by other means, rather than closing silently while conversions are running. The file-table context menu is gaining Alt letters and an Open item alongside this, so I should check the two menus stay consistent.

Tests should pin down several things. The progress menu, after `aboutToShow` is emitted, should contain exactly one Help submenu with the expected titles. Its titles, with ampersands stripped, should be unchanged apart from the added entries. No two top-level items should share an Alt letter. Triggering the Close shortcut should reach the prompting close path. Comparisons that previously matched exact strings now need the ampersands accounted for, as the test helper's stripping in `titles` already does.